Publishing diagnostics for a large document copies the whole diagnostics text several times before it goes out. With thousands of findings in a megabyte of text, that is wasted time and memory on every check. Diagnostics should be written once, directly into the outgoing message.

Today `Check` builds the diagnostics array into its own string. `Publish` then copies it into a params string. The string overload of `SendNotification` probably wraps those params in yet another string for the full message. For big documents each of these copies is as large as the output. I want `Publish` to build the final message body itself: it writes the jsonrpc and method prefix, hands the buffer to a callback that appends the array, and then adds uri and version. The members go in the order nlohmann writes them, so this message matches every other one. Each caller in `Check` becomes a small lambda, including the settings-error and excluded cases.

The string `SendNotification` overload goes away. In its place, `SendBody` takes the finished body by value and either sends it now or holds it until the answer to a request in progress has gone out. I still need to check that this ordering is kept.

A test should pin down the exact bytes of a publishDiagnostics message, including the empty `[]` case and a URI that needs escaping.